The tests in this suite have long, sentence-like names, but nothing at the top of each one says in plain words what it covers, so a reader has to read the whole body to learn its scope. Each test should open with a one-line summary of what it checks. The playback test is also hard to follow: every step of the timeline repeats the same clock-setting boilerplate, the start time is declared after it is first needed, and one step moves the clock relatively. That test should read as a plain timeline of moments and expected frames, while checking exactly what it checks today.

Each TEST here carries a descriptive name, such as FramesStandCentredRoundedDownAndThePointerMapsToTheirPixels or StaysWithinItsBudgetDroppingTheFrameUsedLongestAgo. The names hint at the scope, but they do not say everything a test covers. The Canvas painting test also checks painting only part of the frame. The playback test also goes through frame time changes, pause, steps and go. The Animation test also covers a cut record and headers read in steps. I want one comment line above each test that names those parts, written in the same terse style as the existing comments. The same kind of line goes on the tests in the neighbouring test files, so the whole suite reads alike.

The playback test is the one whose body needs work. Right now it sets now to 1'000'000, builds the Playback around a clock lambda that returns now, resets to 4 frames, and only then declares const start = now. The loop destructures each timeline entry into a variable called at, assigns now = start + at, and checks play.position(). Later steps repeat that assign-then-check pair by hand. After the pause, the step uses now += 5'000'000 instead of an offset from start, so the reader has to add it up: 12'350'000 plus 5'000'000 is 17'350'000.

My plan is to declare start first and initialise now from it, then add a small lambda, at(moment). It sets now to start + moment and returns play.position(). Every check that moves the clock then becomes a single EXPECT_EQ(at(moment), frame), and every moment is absolute from the start. The pause step becomes at(17'350'000), which is the same instant the relative step reached. The loop variable has to be renamed to moment so that it does not shadow the new lambda. I keep now as the variable the clock reads, because later lines still use now directly. The first check compares against now + 100'000, and that is unchanged because now still equals start at that point. After play(), the check against now + 50'000 relies on the lambda leaving now at the last moment it set. A helper that only computed the time without storing it in now would break those lines, so the assignment has to stay.

The late-by-whole-frames check currently compares std::pair(play.position(), play.nextChangeAt()) with an expected pair. The two constructor arguments can be evaluated in either order. position() probably brings the playback state up to date with the clock, and nextChangeAt() probably depends on that. I therefore split it into two statements: at(12'345'678) checked against 123 % 4 first, then nextChangeAt() checked against start + 12'400'000. That makes the order explicit and leaves the expected values as they are.

I am not introducing a fixture or a parameterised test. The test is a single stateful story in which each step depends on the one before, so splitting it into separate cases would hide the very thing it checks. A local lambda is the smallest change that removes the repetition.

No check is dropped, and no expected value changes except for writing the pause moment as an absolute offset. The test should still pin down the same behaviour: frames follow the elapsed clock, late frames are skipped rather than slowed, a new frame time keeps the current frame's start, pause holds the frame, play gives the frame its whole time again, and steps wrap and pause. I still need to check that each new summary comment matches what its test actually does.